plughost can list and describe registrations from plug-in libraries, but a scene also names types the host provides itself: objects, primitives, tags and the standard material. Today the CLI has no way to list these types or to show their parameters. `plughost describe` accepts only a numeric registration ID that a loaded plug-in registered. Someone writing a scene therefore has to guess the host's type names and their keys. Users want a `plughost types` subcommand that lists the host's own types. They also want `describe` to accept a host type's name or ID and print its parameters the way it does for a registration.

Today main accepts three subcommands. KnownSubcommand checks argv[1] against the names plugins, describe and run, and its error message lists those three. The describe ID option is documented only as a registration ID. Dispatch goes to ListPlugins, DescribeRegistration or RunScene. Nothing shows the host's own scene types, although scenes name them by string or by number, and a user has no CLI route to discover them. The fix is a types subcommand that calls a new ListSceneTypes, plus a wider describe. The describe change lives in DescribeRegistration itself: it takes a name or number, and probably tries the host's scene types before it starts the plug-in loader. That is why main keeps passing id as a string.

I considered handling host types inside main with a separate describe-type subcommand, but one describe that takes either kind of ID matches how scenes use both. ListSceneTypes takes no Options, because listing host types needs no plug-in folder. So types gets no AddCommonOptions call, and its dispatch comes before describe. The subcommand list passed to KnownSubcommand and the hard-coded text of its error must both change, or `plughost types` would be rejected before CLI11 ever sees it. I also want the describe help text and its ID option text to mention host types. The closing line of ListPlugins should point to `plughost types`, and the test that expects that output verbatim has to change with it.

Edge cases: some host types have a name that is just their number. For those, TypeEntry writes the number unquoted, and describe must still accept both forms. Tests should pin down five things: `plughost types` output and exit status, describe given a host type name and given its number, an unknown word still failing with kBadInput, the updated "unknown subcommand" message listing types, and the new closing line of `plughost plugins`.